Several test files each start and hold their own throwaway Postgres server through nearly identical local helpers, and they handle start-up failure differently. The test program should share one server, started once by whichever test needs it first. A failed start should be reported as an ordinary error every caller can check.

In this file, postgres() keeps a function-local static Result<unique_ptr<TestPostgres>> from TestPostgres::Start() and returns the raw pointer or the error. Two other test files have their own postgres() returning TestPostgres&. Those call ADD_FAILURE when the server cannot start and then dereference a null unique_ptr, so a failed start crashes instead of failing the test cleanly. Because each helper has its own static, a program that links more than one of these files probably starts more than one server. Of the existing forms, this file's Result-returning one is the right one to share. I am moving it into the testsupport library, next to TestPostgres, as SharedTestPostgres().

Here postgres() becomes a one-line forward to that function, so its callers stay unchanged. The other files call the shared function directly and ASSERT on the Result before calling NewDatabase(). The end-to-end test file also has its own waitUntil helper, and I am switching it to ts::WaitUntil. I still need to confirm that the support library provides that helper. The static is initialised by the first caller, and the header comment should say that caller is a test on the main thread. A useful check is that two tests needing Postgres, possibly in different files, get the same server. A start failure should show up as an assertion failure with the error text, not a crash.